The web reader now has a fast path for whole numbers, and nothing checks that it behaves the same as reading every value by the full rule. We want a fuzz target that can be run by name and that compares the two readers on arbitrary bytes. It should check that they agree on acceptance, on the error message, and on the web they produce.

This header declares the fuzz entry points and lists them in the FuzzTargets table, pairing each name with its function. A fuzz driver probably picks the target from that name. The table has six entries today: web_reader, web_roundtrip, hall_of_fame, player_names, settings and game. The new differential check is the function FuzzWebFastPath, defined elsewhere. It needs a declaration here next to the other web targets and an entry in the table under the name web_fast_path. Without the entry it would be unreachable by name.

I'm adding the entry at the end of the table rather than slotting it in beside the other web targets. That keeps the existing order, in case anything depends on the position of a target. Adding it means re-aligning the columns of the existing rows. The body compares ParseWeb with ParseWebReference on Ok and Error. When both accept, it also compares the web and both offsets. A test should run web_fast_path on inputs with large, signed and malformed numbers, and confirm the name resolves through the table.